The kill test proves that the settings file and a champion table are always whole after the saving program is killed with SIGKILL mid-save, but it says nothing about the user file that holds the saved club login. A save interrupted there could leave a missing, short or mixed login file and lose the member's login. I want the same guarantee checked for the user file: after every kill it must be exactly one of the two logins being written, byte for byte. The count of files left behind should also be right for every kind of file.

Today the kill test runs the saving program in a loop for two kinds of save, "settings" and "champion", and kills it at random moments. For each kill it checks that what is on disk is one of the versions the program writes. After the rounds it prints how many temporary files the interrupted saves left behind. leftoverTemporaries counts the entries in the run folder, hidden ones included, whose names contain ".tmp". The user file, saved through SaveUserFile from club/UserFile.h, is not covered at all, even though losing it means losing the club login.

To cover it, the saving program needs a third kind, "user". In that mode it calls SaveUserFile on UserFileName in the folder it is given, alternating between two logins. Those two logins belong in the SaveVersions header next to the other shared versions, so the program and the test agree on them. I am adding userLogin(bool) there, returning a short login and a long one. The different lengths matter: if both versions were the same size, a file torn halfway through could go unnoticed more easily. The test asserts the sizes differ, so that assumption cannot drift silently. The long login's second field is just a fixed string for the test, and nothing reads meaning into it.

I don't want the test to hard-code the file format. So it first writes both versions with the real SaveUserFile into a scratch folder and reads their bytes back as the reference copies. Then it seeds the run folder with the first version, so the very first kill already has an "old" file to fall back on, and lets killWhileSaving do the rounds. After each kill it checks the bytes against both references. As in the settings test, it expects the full number of rounds and zero kills that landed before the loop started.

The leftover count needs rethinking. I don't know that the user file's save names its temporary with ".tmp", and any helper filtering on that suffix would quietly report zero for a save that names it otherwise. The run folder holds nothing but the saved file and whatever interrupted saves leave. So it is more honest to count every file except the saved one. leftoverTemporaries therefore takes the saved file's name, lists all files including hidden ones, removes that name, and counts the rest. The settings test passes "Moxaline.ini" and the champion test passes SaveVersions::ChampionFile. The number stays informational, printed rather than asserted, because a kill between creating and renaming a temporary can legitimately leave one.

The header comments in both the test and the saving program should name the user file as a third kind. What the new test pins down is that no kill ever leaves the user file missing or different from both logins, that every round counts, and that the leftover figure reflects what is really in the folder.